A client that leaves the relay before it has read any reply from it does not actually leave. Its departure arrives in a batch that names no reply of ours, so the relay discards it as a stale batch from before a restart and keeps the client in its room until it expires. Such a departure, or an announcement, should still be honoured promptly.

In newPartOfBatch, once a client has been answered (c.lastSeq != 0), any batch without echoSeq counts as a late leftover from an earlier relay. It bumps m_stats.stalePolls and is dropped, because taking it would send its lines twice and let its K swallow the client's next batch. That guard is right for genuine leftovers. But a client that has not yet read our first reply has nothing to echo, so its leave line is thrown away too. The announces helper already scans the queue for user lines (field R == 5), but it only returns true when the '#' field is a room, so a leave does not match.

I'll generalise that scan into carriesUserLine with an inRoom flag. With the flag set it behaves exactly as announces does now, and announces becomes a thin wrapper so its existing callers keep their meaning. With the flag cleared it matches any user line, joining or leaving. The stale guard then skips batches that carry one. I'm not dropping the guard entirely, since ordinary stale batches must still be rejected. The test extends batchFromBeforeARestartIsNotTaken: a client with a fresh marker sends userLine(-1) without echoing anything, and clientCount must drop to one.